The owner's window has no way to hand the Wi-Fi collaboration runtime the key for the colleagues' pending changes that are sealed in the state file. Until it can, those changes cannot be opened, and what arrives later cannot be sealed. The window needs a `definir_cle_etat_wifi` command that accepts the key as base64 text.

The command table already routes the other Wi-Fi commands (`tirer_mutations_wifi`, `confirmer_mutations_wifi`, `revoquer_session_wifi`) to small handlers that run on `Fil::Principal` and pass `c.wifi` into the wifi module. The new work is in `wifi::definirCleEtatWifi`. It decodes and checks the key, stores it in memory under the runtime lock, opens the sealed blocks and rewrites the file. It returns a compact JSON text or a French error. So the handler should not add its own validation. It reads the `cleBase64` text argument, forwards it, and returns the result as a `Reponse`, probably the same way `confirmerMutationsWifi` turns its `Resultat` into one. A second check of the base64 here could drift from the single spelling the wifi layer insists on.

I register it on the main thread like its siblings, because it takes the same runtime lock and writes the state file. It should not run as a `Fil::Tache` command.

A test should check several things:
- the command name and its single `Texte` argument dispatch correctly;
- a short or badly formed key comes back as the French error;
- a key that fails to open a kept block gives `ok: false` with code `cle_etat_refusee`, `illisibles` and `en_attente`;
- a good key gives `ok: true`.